Another machine's lock file with a timestamp in the future is always treated as fresh. If that machine's clock ran fast and it then crashed, its lock is never taken over. A wait on a lock that looks stale can also run for the requested wait plus a full watch, which is longer than callers expect.

Wanted:
- A time too far from this machine's clock, older or ahead, is judged the same way, by watching whether it changes.
- A wait lasts the longer of the requested time and one watch, never both added together.
- A holder can learn that a renewal failed, or that its lock has been taken or removed, before it writes.
- A refused caller can learn which local process and program holds the lock.

Today `staleByAge` measures this machine's clock minus the lock file's mtime and calls the lock stale only when that difference exceeds `staleAfter`. A negative difference is never stale. The idea was that a clock running ahead means a live holder. But that reasoning only works for a holder that keeps renewing, and `seenUnrenewed` already covers that case: it takes a lock over only once the file has looked unchanged for two renewal intervals on the steady clock. So age is only a filter that decides whether to start watching. I can make that filter symmetric by comparing the absolute difference against `staleAfter`. A live holder with a skewed clock still renews, so its sighting keeps changing and it is never taken. A crashed holder is taken one watch later, however far its clock was off. Renaming the function to `looksStale` says what it now means. `isHeld` uses it as well.

In `tryLock`, when the wait ends with a watch under way, the code extends the deadline once to `m_watch->since + 2 * renewEvery()`. That watch may have begun late in the wait, so the total can reach nearly the wait plus a whole watch. I want a hard ceiling instead: `longest`, the later of the requested wait and the start plus one watch. The watch begins on the first attempt, so I add `RetryMs` for that attempt. On each pass, the deadline is the wait itself, extended to the watch's end only when that end still fits under `longest`. A holder that renews restarts the watch with a later `since`, so its end no longer fits and the call returns `OtherMachine` at the plain wait. I clamp waitMs at zero, and I shorten the last sleep to the time remaining so that `RetryMs` does not overshoot the deadline. I need a helper, `watchFor()`, for the length of a watch. `seenUnrenewed` should use the same helper, so that the two notions of a watch agree.

The renewer thread currently ignores failures from `futimens`. Once a renewal is missed, another machine may see the lock unrenewed and take it over, and the holder would never know. I record the first failure code in `m_renewFailure` under `m_renewMutex`, which the thread already holds while awake, and reset it in `startRenewing`. I also route each renewal through `injectedFault(FileStep::Renew, ...)` so a test can make it fail.

A new const `verify()` reports four cases: the lock is not held, a renewal failed (with the code and its text), the file at the lock's name is no longer the one held, or the file holds a record that is not ours. Because `verify()` is const and takes the lock, `m_renewMutex` must probably become mutable in the header. The update code probably calls this check between its steps, before the writes the lock guards.

While a local holder refuses us, I keep its pid and program from the record, so callers can say who holds the lock. They are cleared at the start of every attempt and again whenever the lock turns out takeable. That keeps them from leaking into a Held result or into an other-machine refusal.

Tests should pin these cases:
- Skew inside `staleAfter` in either direction stays refused.
- An hour, or years, in the future is taken over after a watch.
- For clocks behind and ahead, with waits of 0 and several seconds, a renewing holder is refused within the longer of the wait and one watch plus some slack, and taken over once it stops.
- An injected renewal failure shows up through `verify()`.
- A replaced file, or one with a rewritten record, fails verification.